The test file layer's disk-room limit can be told to let an oversized append through partway, writing what fits before failing as a full disk. The real file layer promises the opposite: an append that fails leaves the file as it was. That option tests a behaviour the product never has to handle. It also carries a byte counter and a single-file filter that nothing seems to need. The fault layer should simulate a full disk only the way the real layer fails, and it should offer no other mode.

Today `FaultyFileSystem::LimitRoom` takes a `PartWay` argument. With `kNothingWritten` an append larger than the room left throws a disk-full `RunTimeError` and writes nothing. With `kPartWritten` the writer first cuts the pieces where the room ends, appends that part, adds the room to `written_`, zeroes the room, and only then throws. `written()` reports how many bytes the limit let through. `NamedFile` builds a filter that matches one exact path. The partial mode contradicts the file layer's own promise, so any test built on it checks recovery from a state the real layer does not produce.

I will drop the enum, the `part_way_` member and the partial branch. The writer then keeps one rule: if the size exceeds the room, throw; otherwise take the size off the room and append. I will add a comment there stating the promise. With the mode gone, `written_` and `written()` lose their reason to exist and go too. `NamedFile` goes as well, leaving `WithExtension` as the only filter helper. I prefer this to keeping the enum with one value, because a choice with a single option only invites someone to add the wrong one back.

`LimitRoom` shrinks to room, files and cause. Any caller that passed a `PartWay`, or passed a cause in fourth position, probably breaks at compile time and has to be fixed. Callers of `NamedFile` or `written()` need a look. A test should pin down that an append exceeding the room throws disk-full and leaves the file's contents unchanged. It should also check that an append fitting exactly succeeds and leaves zero room.